The parameterised timer tests show up in CTest under Google Test's default numeric suffixes (/0, /1, …). Those say nothing about which case failed, and they shift whenever a case is added or reordered. Each case should instead get a readable name taken from its own description, the same on every run.

Today INSTANTIATE_TEST_SUITE_P for the timer cases passes only the values, so gtest names each instance by its index. A failing or filtered test therefore reads like ".../3", and I have to count through the list to find it. Every TimerCase already carries a sentence in its `what` field, such as "the same interval changes nothing". The natural fix is to pass a name generator as the fourth argument and build the name from that text. I keep letters and digits and turn every other character into an underscore, because gtest only accepts alphanumerics and underscores in names. I cast each char to unsigned char before calling std::isalnum so that bytes above 0x7F don't cause undefined behaviour. That call needs <cctype>, and it probably helps to include <string> explicitly as well.

Two edge cases matter. Names must be unique, so two cases with the same description would clash, and gtest rejects duplicate names; the descriptions have to stay distinct. Runs of spaces or punctuation just become repeated underscores, which is harmless. This needs no new test. The check is that ctest --show-only lists the descriptive names, and that they stay the same from one run to the next.